When Advanced and Functions are both open, the main window reserves ten lines for the log. In fonts with taller lines than the test's DejaVu Sans, such as Noto Sans or Nimbus Sans, the window's least height can then run past the screen. Its bottom, including the status bar that reports waits and errors, ends up off screen. The main window and the other windows should fit the screen whatever font the machine has. The log should keep ten lines where there is room and give way to no fewer than five where there is not.

Today the log view's least height is fixed at ten whole lines, plus its frame and the horizontal scroll bar. The window-fit tests run in one font, the test's own. logKeepsTenLines opens Advanced and Functions and waits for ten lines. It then checks that the frame lies inside the available area. On a machine whose default font has taller lines at the same size, the boxes and the ten lines together need more than the screen's height. Nothing in the tests would catch that.

The cause is the fixed minimum. The log is the one part that can sensibly give way, so its least should follow from the room the rest of the window leaves on the current screen. The main window should ask for ten lines where they fit, and fewer, down to five, where they do not. The boxes above already sit in a scroll area (toolBoxArea), so they can scroll rather than squeeze below their least. The other code makes the log's least settable, lets the window tell the log its room whenever the layout, font or screen changes, and moves frame_margins out where that logic can reach it. Raising the screen check or shrinking boxes instead would hide the status bar or break the boxes. Tuning the test font to pass would only mask the problem.

In this test file I need to exercise other fonts without depending on what is installed. DejaVu Sans is about as wide as common sans fonts get. Other fonts run up to about a fifth taller at the same size. So I simulate them by scaling DejaVu's point size up and narrowing its stretch back to about its own width. The rows are 1.0 at stretch 100, 1.25 at 80, and 1.33 at 75. A small RAII ScaledFont sets the application font for one row and restores it afterwards, so a failing row does not leak its font into the next. The same rows feed windowsFit for every window and logKeepsTenLines, so the two tests cross windows with fonts. windowsFit_data therefore collects the windows first and then adds a row per font.

For logKeepsTenLines I want to pin down the actual guarantees rather than "ten lines". The guarantees are these. The frame lies in the available area. The window's least size, minimumSizeHint expanded by minimumSize, fits the screen; I also log it with the font family so failures are readable. The status bar is visible and on screen. There are at least five lines. When there are fewer than ten, the window takes the screen's whole height, and the scroll area has less than one log line of slack above its minimum, so no line was wasted. Finally, the boxes either fit their viewport or show a vertical scroll bar.

Edge cases: the scroll area appears only after the boxes open, so I wait for it to be visible and sized. I then let pending layout settle before measuring. Closing the boxes again should keep at least what the log had, capped at ten. So the closing check uses std::min(lines, 10) rather than a flat ten, and rechecks the frame. rect_text gives failure messages the geometry, which otherwise vanishes into a bare false.